The legacy period block restates the current period block field for field, differing only in its slot count. The two layouts can drift apart without anyone noticing. One definition should serve both the current and the earlier product's yearly pay data files, with every existing size and offset check still holding.

Today TPeriodBlock is a packed struct with a header and four record arrays sized by SlotCount. Another file defines TLegacyPeriodBlock by hand with the same header and the same four record types, sized by LegacySlotCount and wrapped in its own pack pragma. The only real difference is the slot count, so the copy is redundant. If a field is added to or reordered in one, the other silently diverges. I plan to make the block a template over the slot count, keep TPeriodBlock as an alias for the SlotCount case so existing users are unaffected, and alias the legacy block to the LegacySlotCount case. The pack pragma has to enclose the template so both instantiations stay packed.

The existing static_asserts carry most of the testing. The current block must still be 118800 bytes with Employees at offset 400 and Attendance at 70400. The legacy block must still equal LegacyPeriodBlockSize with Attendance at 56400. If any of these fail, the template has changed the layout. One caveat is that a type alias cannot be forward-declared the way the old struct could. The print-form header that declared struct TPeriodBlock forward therefore has to include the period data header instead.